Opening a locked notebook decrypts the whole file into one large plain-text buffer before the document reader sees any of it, so memory use and first-touch cost grow with the file's size. The document should be read a piece at a time instead, with plain text only ever from checked chunks. Opening should still succeed only when the entire file checks out.

Today `TDocumentLock::Open` calls `OpenLockedFile`, which checks every chunk into a `TWipedBuffer` and hands `read` one `string_view`. `TPrefault` exists only to hide the cost of faulting in that fresh buffer. I'm replacing this with a reader, `TLockedReader`, that decrypts into one chunk buffer in locked memory. It hands out each chunk's text only after that chunk is checked, and returns the empty part that ends them only once the final tag has been seen and no bytes follow it. `IDocumentLock::Open` then gives `read` an `INativeParts&` rather than a view, and `TPrefault` and its includes go.

On the native side, `TMemorySource` becomes `TPartsSource`. A field that spans two parts is copied into a carry buffer, which is wiped when it grows and when the source goes. If `read` stops early, `Open` drains what remains, so a cut or extended file still raises `EDocumentError`. Tests should cover a field straddling a chunk boundary, and cut and extended files read by a reader that stops early. The content reader's restructuring probably needs a look too.